The vault-meta parsers and their result type are still named after "V2", but parse_vault_meta_any already dispatches by shape (MetaShape::Extensions, group). The names tie each parser to one format version rather than to the layout shape it checks, which misleads readers and callers. Rename the extensions-shape parser, its result type and the group parser to shape-based names, with no change in behaviour.

Today the header declares V2VaultMeta, parse_vault_meta_v2 and parse_vault_meta_v2_group. The comments above them call them "the V2 layout" and "the V2 group layout". Yet parse_vault_meta_any picks a parser from row->shape, and the MetaShape::Extensions case calls parse_vault_meta_v2. The extensions parser starts with extensions_shape_ok, so what it validates is a shape, not a version. The version-based names make it look as if only V2 data flows through here, which is misleading.

I rename V2VaultMeta to ExtendedVaultMeta, parse_vault_meta_v2 to parse_vault_meta_extended, and parse_vault_meta_v2_group to parse_vault_meta_group. I also reword the comments to say "a layout of the extensions shape" and "a layout of the group shape". The accepted flags/length pairs, the 56 <= N <= 65,536 bound and the non-zero epoch rule stay word for word. I am not keeping old names as deprecated aliases. Every caller I know of is internal: the dispatch in parse_vault_meta_any, the definitions, the layout tests and unwrap_items. So a clean rename is simpler. The VaultLayout::V2Group enumerator names a real layout, so it stays. I still need to search for other callers of the old names.

Behaviour does not change. The existing tests are enough once they call the new names. GroupBlockIsCheckedOnlyByTheGroupParser keeps checking the accepted and rejected cases for the group parser, and FieldsAndExtensionsAreRead keeps checking fields and extensions through parse_vault_meta_extended.